Today a graph rewrite keeps its working data in one plan that the graph shares between rewrites. A listener that applies a rule to the same graph while it hears of a rewrite can therefore disturb the outer one. A listener that throws, or a library function that throws against its contract, can leave stale working data or a half-changed graph. Running out of memory mid-rewrite is not covered either. Rewrites should be all or nothing in every one of these cases. Listeners should be able to safely re-enter and change the graph, and nothing should carry over to the next rewrite.

Right now the graph owns a single `rewritePlan` and reuses its storage from one rewrite to the next. The header comment promises only that a rewrite works out everything that can make it fail before it touches the graph. That holds while a rewrite runs alone. It breaks as soon as a listener notified at 2000, 2002 or 2001 calls `applyRule` on the same graph. The inner call fills the same plan the outer call is still reading. The outer rewrite then deletes, relabels or joins edges according to someone else's data. An exception leaves the shared plan half filled for the next call. Memory running out partway through the changes can leave the graph between two states.

My fix is to give each call of `Vanonet::rewrite` a working state of its own, a `rewriteState` that no other call can reach. To keep the storage reuse, the graph can keep the states of finished rewrites, emptied, and hand them out again. I could keep one plan and save and restore it around each notification instead. That is fragile, and it does nothing for exceptions thrown from expressions. I also want the rewrite to build, before it changes anything, every vertex, edge, list entry, value and label copy it will need, and to reserve room in the indexes. Then the part that changes the graph needs no memory. The state owns those made elements until the graph takes them over, so `clear()` deletes whatever was never taken. That covers both the exception paths and the destructor.

Re-entry raises questions about elements a listener removes. The graph has to record what goes while a listener is told, which probably happens in `Vanonet::tell`. If the occurrence loses an element at 2000, the rewrite reports status 5 and leaves the graph as the listener left it. If a kept vertex goes at 2002, the outer rewrite neither relabels it nor joins a new edge to it. Values are computed before the changes begin, and the inner rule sees the kept vertex still labelled with its old label. In mode 2, an occurrence that lost an element is no longer an occurrence.

Exceptions from listeners need a fixed policy. An exception thrown at 2000 leaves the graph unchanged and reaches the caller. One thrown at 2002 has to wait until the rewrite is complete and then be passed on, so the graph holds the whole rewrite. An exception thrown at 2001 naturally finds the rewrite done. In every case no temporary marker (the `__ID__` attribute) may remain on any vertex. The next rewrite must also report 2000, 2002 and 2001 as it would on a fresh graph.

The tests go into the rewrite fixture, and each should run under modes 0, 1, 2 and "at a match". I need a listener that runs an action at a chosen code and records the codes it heard. The first test applies an inner rule at 2002. It covers elements that lie apart, an inner rule that deletes the kept vertex, the same rule applied twice, every step of mode 2, and a mode 2 occurrence taken away by the first step. The second test has a listener delete the kept vertex at 2000 and expects status 5. The third has a listener throw at each code and compares the graph with its state before or after the rewrite. The fourth uses a library function that throws, `exprtestlib.fails`, and expects the graph unchanged and a clean next rewrite.

Memory exhaustion is better tested end to end. The console-run tests should get a case that limits the address space during a run and expects `std::bad_alloc` to end the run with the graph saved as it was. That needs the fixture's program and class directory to be overridable.